The datafiles tool's `save` can run while a game, or a tool that started the library, is running. A game's start removes anything that looks like a save's temporary file, so a save racing it can lose its work. `save` should refuse, reading and writing nothing, while another instance holds the library's lock. It should exit with status 2 and the line "datafiles: nothing done: another instance holds the library's lock". `show` only reads, so it should keep working without the lock.

Failure reporting also needs care. A failed save should report its reason exactly once. Where there was no old file, it should say "nothing was written" instead of "the old file is kept".

Today the tool's save reads the data folder, repairs what it finds and writes the four files: config.sav, key.inf, score.sav and score_s.sav. When a write fails, as when the test limits file size with fullAt set to 1000, the existing test only checks that the last line of stderr is the failure message for score.sav, with the old file kept. That check would not catch the same line printed twice. It also leaves open what is said when there was no score.sav to begin with.

The bigger gap is concurrency. A game's start clears out what looks like a save's temporary file. So a save running alongside a game, another tool that started the library, or a second save can have its temporary removed under it. The guard that already exists is the library's instance lock, named after the window class "Morrow". The tool-run code takes that lock through the window service before starting the library, and exits with a fixed line and status when it is held. I can pull that claim out of StartLibrary into its own function, ClaimLibraryLock, and have save call it before it reads anything.

I prefer this to a separate lock file for saves. A private lock would not exclude the game, which is the instance that actually deletes temporaries. Reusing the same claim also keeps the refusal line and exit status identical to the library-start path. StartLibrary still takes the lock first, so no other start can slip in between; it then fetches the window service again for StartVideo. Reading stays lock-free, because show touches nothing on disk that a game would remove.

Some edge cases need pinning. When the lock is held, save must leave the folder exactly as it was. Only config.sav may be present, with its old bytes, and no temporary or new files. Once the holder lets go, the same save must succeed, with exit 0 and all four files present. In a failed save where score.sav never existed, the message must say nothing was written, and the listing must show no score.sav and no stray temporary. For the failure line printed once, I still need to check where the tool prints it. The reporting path probably doubles it when the writer's error and the tool's summary both speak.

In this test file I add a test that holds the lock with platform::InstanceLock acquired on "Morrow" from the test process. Inside that scope it runs save and expects exit 2, empty stdout, the exact refusal line, and an unchanged folder. In the same scope, show must exit 0 and print "options 3 2 2 1 1 1 2 5 6 0 0" on its second line. After the scope ends, save runs again and must write everything. That needs the instance_lock header.

The existing failed-save test gains a count of the failure line over all stderr lines, which is why algorithm is now included. A new test covers a failed save into an empty folder. It expects the exact single stderr line ending in "nothing was written" and a folder listing of config.sav, key.inf and score_s.sav.